Writing numeric fields to DBF files is slow on large exports. Every real number is rendered through the standard library's fixed-point formatting, often several times per value while hunting for a decimal count that fits. Exports that already hold a number's exact field text still have to hand over the number and have it formatted again. I want numeric fields written faster, with files that stay byte-for-byte the same for every value, including refusals. Callers that already have a number's field text should be able to supply it directly.

Today `Writer::FormatField` blanks the field with `memset` and formats integers with `std::to_chars`, appending a point and zeros when the field has decimals. For reals it first asks `NumberFits` and then loops `std::to_chars` in fixed format, starting from `f.decimals` and dropping one decimal at a time until the text fits the width or no decimals remain. The text goes into a 400-byte buffer, `r.ec` is checked, and the result is right-aligned. The common case is a modest number in a field wide enough for all its decimals, yet it still pays for the fits check and for the library's fixed formatting.

The export side already has its own exact fast path for "%.6f", but only for six decimals and small exponents. I'd rather have one shared formatter in `base/decimal.h`, `FormatFixed`, that promises the same bytes as `to_chars` fixed for any decimal count and falls back to the library where it cannot be sure. The writer then calls it instead of `to_chars`, sizing its buffer with `MaxFixedChars(kMaxNumericWidth)`. The order of the checks changes too. I reject non-finite values and anything with magnitude at or above 1e19 outright, since past that nothing fits. Then I format once with all the decimals. Only when that text is too wide do I consult `NumberFits` and retry with fewer decimals, from `f.decimals - 1` down to zero. A text that fits with all its decimals has a whole part that fits, so the common path skips the check. The final width check still refuses anything that ends up too wide.

Some callers will already hold the exact bytes the number would give. For them I add a value kind carrying that text. For an N field it is right-aligned as is, and refused only when longer than the width. The caller is responsible for making those bytes match what the number would give. Because blanking each field separately would duplicate work, `FormatField` stops blanking. `AddRecord` instead resets the whole record to blanks with `record_.assign(record_size_, ' ')`, which also covers the deletion flag. The header comment should say that the output bytes must already be blank and that a failure may leave part of a field written.

`FormatField` becomes a free function declared in the header, so the export and tests can call it directly. The private member declaration goes away.

Edge cases need care. Negative zero and negative values that round to zero must keep their "-" as `to_chars` does. Exact ties like 0.5, 2.5 and 0.125 must round half to even on the binary value. Subnormals like 5e-324 must round to zero. Values near 1e19 sit exactly at my new cut-off, and values near 2^63 just below it. Integers at `INT64_MIN` and `INT64_MAX` with decimals need a buffer big enough, and since I drop the `r.ec` test the buffer size is what keeps that safe. Dropping decimals must stop at zero, with the final width check refusing the rest.

The test should rebuild the old behaviour in a reference helper that uses `std::to_chars` with the same fit rules and returns null for refusals. It should then write a file per field shape, from 19 digits with 6 decimals down to width 1, and compare it byte for byte with the expected bytes. The inputs should be edge values, their negations, integer extremes, and thousands of pseudo-random cents, eighths and values scaled across every magnitude up to about 1e20. The number-text path deserves its own check for alignment and overflow.